In the main window, the stock receipt list, stock issue list and customer (cari) list are visible but disabled: ToolButton2, ToolButton3 and the CariTanmlar1 menu entry can't be chosen. Users need these windows to record stock in and out and to manage customer accounts. They should open like the other lists do, as modal dialogs with the proper titles, and close back to the main window.

Today the TAnaMenu constructor disables ToolButton2, ToolButton3 and the CariTanmlar1 action as "windows still to come". The login test checks that CariTanmlar1 is disabled. The stock list, unit and group windows already work by connecting a handler that builds the list dialog on the stack and calls exec(). I follow that same pattern for the three new entries instead of adding some other way to open windows. Then I remove the disabling loop. The issue list and the customer list get explicit titles ("Stok Çıkış Listesi", "Cari Liste"). For the receipt list I expect its own title to be "Stok Giriş Fiş Listesi", but that still needs a look. The termination-signal cleanup probably also has to roll back the Kart transaction when it is active, next to Isle, since these documents may use it.

In the test, the ModalDriver chain grows to seven closes. It clicks all four tool buttons and triggers the menu actions, then checks that every title appears in click order. The old check that CariTanmlar1 is disabled is replaced by a check that all four tool buttons are enabled, while ToolButton9 stays enabled.